The delete review should protect exactly the files that the running program's Safe Harbor protects. A folder that the context's protected-folder list names has to be moved out of the deletable list when the review opens, and files elsewhere should stay put. The review should only use a different harbor when a test puts one in its place. Otherwise the review can disagree with the program about which libraries are off limits.

TfrmReallyDelete is built from a program context, and on show it splits lb1's paths into the ones that may go and the ones moved to lb2 as protected. What I need to pin down is which Safe Harbor that split asks. The intended rule is the harbor owned by the context passed to the constructor, unless a test has swapped in its own. The existing tests probably lean on a replaced harbor, so nothing checks the default path yet. I'll trace where the dialog gets its harbor and make sure it is the context's by default. The result window should also open the review through the context, modal over itself, so the same context flows through. That belongs with the result-list side.

The test builds a vastel::test::TestContext and sets up that context's SafeHarbor to depend only on the temporary tree. The folder list file lives in the tree and lists "kept/". The search path is empty, and the system and Windows folders point at /usr/lib/ and /etc/, which the tree never falls under. I call GetSearchPath so the harbor loads those sources, then create the dialog with the context, fill lb1 with kept/lib.so and free/lib.so, and show it. The test asserts that free stays in lb1 and kept moves to lb2. Both files share the name lib.so, so the split must depend on the folder and not the file name. That needs QFile for decodeName and the folder-list helper for saveFolderListFile.